The tag commands of the tagging page (save tag, delete tag, copy tag) do not respond when the toolbar or menu invokes them. Today the only tag-command object is built for the extraction controller and is not kept, and these procedures are not registered. Hook up the three commands, and enable or disable their buttons to fit the page shown and the chosen file. Tag editing should also stop depending on the whole main window.

Right now Form1 creates a TagCommands anonymously inside the ExtractionController call, passing it the whole Form1. That object is owned only indirectly, and Form1 has no handle on it. So the enreID, suppID and copieID procedures can't be routed to it, and nothing refreshes its availability when TS2 changes page. I'll keep it in a member, m_tagCommands, construct it before the extraction controller, and give that same instance to ExtractionController so there is still only one. I'll also register the three procedures, and call updateAvailability from onMainPage after applyMainPage.

I don't want TagCommands reaching into Form1's internals. So I'm adding a small TagWindow interface, the way JobWindow already is, and Form1 implements it. It covers chosenFile and setChosenFile over Txt_Chemin, showsTagPage as TS2 index 1, and setTagCommandsEnabled toggling the three buttons by name. The other collaborators are passed in explicitly: the TagPage (Frame1), the OptionsPage (Frame7), renamePanel and fileCommands. Those need to exist before this point in the constructor, which I should check. Tests should use a fake TagWindow and check two things: the buttons are disabled off the tag page, and choosing a file updates the path.